Opening any transcript in the main window starts the web engine, which costs a tenth of a second or more on the UI thread. That happens even for a local audio file that never shows the online-video player. The engine should start only when an online video's results need their player. Separately, in the compact layout the sidebar's groups list is too narrow: it shows the folder, a name cut to a few letters, and the count, when it should have room for a short name.

In refreshWorkspace, MainWindow builds the ResultsView the first time a result is active. It calls m_actions.playerPageHost() right there and hands the resulting PlayerPageHost to the constructor. The first call is what creates the player-page server and web profile, so every transcript pays for the engine start. I'm making ResultsView take a std::function<PlayerPageHost()> and store it. syncPlaybackSection will call it only when it builds a VideoPlayerBar, so an AudioBar never asks. This means MainWindow passes the action itself rather than calling it. The test and benchmark call sites that used to write playertest::pageHost() now pass pageHost without calling it. A test should count how many times the window asks for the host: zero for a local file's transcript, and at least once when an online video's results open.

In setColumnMinimums, compact mode sets the sidebar minimum to 0, which lets the groups list shrink until a name is only a few letters. I'll raise it to 140 in compact mode, still below the normal 160. The sources and screens columns keep their compact minimums.